Read-only queries run under limits, but today only a time limit and a maximum value length are enforced, and a single costly step can run well past the time limit before it is noticed. A query can still use a lot of memory, use long LIKE/GLOB patterns whose cost grows with the pattern, or call functions that build large values or long loops from their arguments in one step. Queries should also respect a memory limit. When any limit stops a query, the error should say which limit was hit. Otherwise one query can hold up or exhaust the server.

Right now `TQueryBounds` does two things. It lowers `SQLITE_LIMIT_LENGTH` when `MaxValueLength` is set. Once `StartClock` runs, it also installs a progress handler every 4000 VM steps that only compares the clock with `FDeadline`. When the handler interrupts, `Run` sees `SQLITE_INTERRUPT` and, if the limits carry a time limit, throws the "ran longer than its time limit" message. So `Run` assumes an interrupt always means time ran out. That stops holding once a second reason to stop exists.

I want to add a memory bound from `limits.MaxMemory`. That field probably needs adding to `TQueryLimits`, and whoever fills it in needs a look. `sqlite3_hard_heap_limit64` is the wrong tool: it is process-wide and would make other connections fail. The soft limit only asks SQLite to free cache. Per-connection status counters do not cover everything a query allocates. So I will take `sqlite3_memory_used()` when the clock starts and compare the growth against the bound in the same handler. That number covers the whole process, so concurrent queries inflate it. The count comes out high rather than low, which I can accept, and the comment should say so.

Because the handler now has two reasons to stop, it records the reason in a `Stopped` string. `Run` no longer guesses from `SQLITE_INTERRUPT`. Instead, the query entry point catches the `EDBEngineError` that `Run` throws and, when `Stopped` is not empty, rethrows with that text. I still need to check which error `Run` raises for a bare interrupt once its special case is gone, and whether anything other than `EDBEngineError` can escape there. The `SQLITE_TOOBIG` message stays as it is. The handler must be installed when either bound is set. With only a memory bound, `FDeadline` is meaningless, so the time check has to stay guarded by `FLimit > 0`.

The step interval also shrinks to 500. One step can be expensive: a `replace()` near the length limit may take about a millisecond. At 4000 steps, the overrun past the deadline could be seconds. The check itself costs far less than that.

Some costs sit inside one step where the handler cannot reach them. LIKE and GLOB matching costs roughly pattern length times text length, so I cap `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` at 200 for the query. The old value goes back in the destructor, as with the length limit, so the connection's own settings survive. In the authorizer I also refuse `printf`, `format`, `zeroblob` and `randomblob`. Each of these takes a size or width from its arguments and does all of that work in one step. This adds to the existing list of functions with effects outside the query.

A test should pin down each part. A query that runs too long reports the time message. A query that builds up memory, such as a recursive CTE collecting large strings under a memory limit with no time limit, reports the memory message. A LIKE with a pattern over 200 characters fails, and the connection's pattern limit is the old one again after the query. `printf`, `format`, `zeroblob` and `randomblob` are each refused, in any letter case. A query under its limits still returns its rows, and one with no limits runs without a handler.